The accessible wrapper for status labels (the connection and problems labels) implements the whole Qt accessible-text interface by hand, including caret, selection and geometry stubs that do nothing. Other read-only widgets need the same text exposure for AT-SPI. We want that boilerplate to live in one shared place, so each widget only says what text it shows and screen readers behave the same everywhere.

Right now AccessibleLabel inherits QAccessibleWidget and QAccessibleTextInterface directly. It overrides every text-interface method itself: the range text, characterCount, characterRect, offsetAtPoint, the selection family, cursorPosition and setCursorPosition, scrollToSubstring and attributes. All of these are built on a private shown() that returns the label's text as plain text, because the label has no caret and nothing to select. That is generic read-only behaviour, and any other widget that needs AT-SPI to read changing text would have to copy it. So I am moving it into a shared base, ReadOnlyAccessibleText, in ui/readonlyaccessibletext.h. The base owns those methods and asks a subclass for one thing, a virtual shownText(). AccessibleLabel will inherit from it in place of QAccessibleTextInterface. It renames shown() to shownText() and marks it override, and keeps it private, which is fine for a virtual that only the base calls.

One catch: AccessibleLabel still overrides text(QAccessible::Text) from QAccessibleWidget, and that hides the inherited text(int, int) overload. A using ReadOnlyAccessibleText::text declaration brings it back. The .cpp has to drop the moved bodies and keep interface_cast returning the text interface. The base needs its own source file added to the build. Tests should check that characterCount and the range text match the label's plain text, that selectionCount is zero, and that the name still reads "Connection".